The general help of pinwright-cli lists usage, the shared options and exit status, but not the output options such as --hdl and --testbench. Those appear only in the help for generate. A user reading the top-level help cannot find out how to pick the top-level language or ask for a testbench. They should be listed there too, marked as belonging to generate.

Right now the "Output options:" block sits at the end of kGenerateHelp, after the paragraph on SOURCE_DATE_EPOCH. HelpText with no topic returns the intro line, kUsage, OptionsHelp() and kExitStatus, so --hdl, --testbench and the rest never show up there. Command::Generate gets them only because they are part of kGenerateHelp. I want one copy of the text shown in both places. So I'll end kGenerateHelp after the SOURCE_DATE_EPOCH sentence and move the block into its own constant, kOutputOptions. I'm changing its heading to "Output options (generate):" so the general help doesn't suggest these apply to config or show. The alternative is to copy the block into the general help text, but two copies would drift apart.

The ordering needs care. In the general help the block goes after OptionsHelp() and before kExitStatus. In the generate help it goes after the description and before OptionsHelp(), which is where it already appears today. The newlines have to match: kGenerateHelp now ends in a single "\n" and I join the pieces with "\n", so there is still one blank line between parts. Config and Show help stay as they are. A test should check that both the no-topic help and the generate help contain the "Output options (generate):" heading and --hdl. It should also check that config help does not. Any existing tests that compare help text exactly probably need updating.